The file reading and writing code reaches directly into buffer-list, changed-flag, mark and cursor-motion code in higher layers, which makes the fileio layer depend on them. Fileio should reach those services only through one table of upward calls that the application fills in. Its behaviour should stay as it is.

Today the reader and writer include buffer_changed, buffer_list, cursor_moves and marks, and call buffer_set_changed, buffer_set_unchanged, buffer_is_changed, bl_set_name, mark_shift_lines and ln_begin_line directly. That ties a low layer to editor modes and buffer management. gui_above already solves the same problem: the application file defines a const table of function pointers, and the lower layer includes only the header for that table. I am following that pattern rather than inventing a registration call or a different mechanism, so both layers stay consistent and the wiring is fixed when the program is linked.

The application file gets a files_above table listing those calls. Two of them need small static adapters so the table holds plain signatures. shift_marks_below takes the insert_after line and the count and calls mark_shift_lines(after + 1, MARK_DELETED, count, 0). The +1 has to move into the adapter, or marks would shift off by one. cursor_to_first_nonblank wraps ln_begin_line with BOL_NONBLANK | BOL_NOT_NUL. The order of the table entries must match the struct in files_above.h. A test should check that reading a file below existing lines still moves the marks below down by the number of lines read.